When text containing a NUL byte is split into requests, the NUL ends the request's C string and everything after it is silently lost. Each NUL should be read as a space, so that all of the text reaches the reader. A piece made only of blanks and NULs should be dropped.

Today `decouper` cuts the text into pieces of at most `taille` bytes. It cuts first at a line end, then at a sentence end, then at the last blank, and keeps NUL bytes as they are. Each piece later becomes a C string, so the first NUL ends the request and the rest of the piece is dropped without any error. The simplest fix is to turn every NUL into a space once the piece has been cut, with `std::replace` on each substring. I also count NUL as a blank in `blanc`, so the cut-point search can break at a NUL, and `queDesBlancs` drops pieces made only of NULs and spaces. I replace the bytes one for one instead of removing them, so the byte positions and the rule that each byte lands in exactly one piece still hold. The header comment needs to say this.

The tests should pin down three cases. Consecutive NULs become the same number of spaces. A text of only NULs and spaces gives no pieces. With a size of 8, a NUL at the limit acts as the cut point, which gives "un deux" and then " trois".